The match page's model keys its match records on the GUI view objects, the subgraph and structure content views. The match calculations and the subgraph-label writing also live in the page widget. This ties what the page knows to widgets that may come and go. It also means the calculation loops cannot be run or tested without a window.

The model should key records on the data sources themselves. It should run the match calculation, the compound naming and the subgraph-label pass on its own, reporting progress only through its progress abstraction. The page should just pass in sources and progress hooks.

Today MatchModel's MatchMap is a map from CSRMLContentView* to a map from CompoundContentView* to KIVMatches. record, find and the two forget overloads take view pointers. The header comment says the views are keys only and the model never calls them. The work that fills those records sits in KIVMatchContent. calculateMatches checks that both views have non-empty sources and then calls calculate_matches with the views and the widget as parent. writeSubgraphLabels runs a RowPool over every URId, writing a "LABEL" string built from subgraphName and the subgraph's nick. It rethrows the first failure captured by the workers. All of this needs the page widget, so the model cannot be exercised on its own.

I want to key the records on const Talvo::Source*. The record belongs to the data, not to whichever widget shows it, and the header can then say that each view shows a source of its own. The two forget overloads only existed to tell the two view types apart. With plain source pointers that no longer works, so forget takes a Side. For SubgraphSide it erases the outer entry. For the other side it erases the inner entry from every outer map, the same as the old CompoundContentView overload did.

The calculation itself moves into the model. calculate takes the two shared sources, a base label, the label key, a MatchProgress::Opener and a thread count. It returns early when either source is null or empty, which keeps the old guard, and otherwise calls fillMatches on the pair's record. The base label the old view overload of calculate_matches presumably built now comes from the page: the two content labels joined by " versus " and a newline. The page keeps only its null check on the views. nameCompounds forwards to fillCompoundNames. writeSubgraphLabels becomes a static member taking the source and a MatchProgress::Idle. That idle is passed into RowPool so the window can repaint during a pass over possibly millions of subgraphs. Behind it, windowRepaints processes events while leaving out user input. I could have left calculate_matches as the entry point, but it takes a QWidget* parent, and keeping widgets out of the model is the whole point. progressDialogOn is exported for that reason. calculate_matches still exists alongside it, and whether anything still calls it needs a look.

The page has to change to match. matchSubgraphView calls MatchModel::writeSubgraphLabels and, on failure, forgets SubgraphSide with view.source().get(). matchCompoundView uses nameCompounds. Every other caller of find, record or forget that passes views needs a look and has to switch to source pointers. The includes for RowPool, SubgraphName, Subgraph and ScalarAny move from the page into the model.

Tests should pin down several behaviours:
- find returns null for a null source, and record returns the same address on repeated calls.
- forget with SubgraphSide drops only that outer key.
- forget with the compound side removes that source from every subgraph's map and leaves the rest alone.
- calculate on an empty source leaves no record.
- writeSubgraphLabels writes a LABEL for every URId up to maxURId and rethrows an exception raised inside a worker.